Searching a large music library is slower than it needs to be. Every found file is held as two separately allocated strings, the listed text and the found path, so a search over hundreds of thousands of files touches a lot of memory, and most entries hold the same path twice. The list of found files should hold its paths compactly, store a path only once when it is listed unchanged, and keep each entry stable while the list grows. Callers that index, iterate, copy or append to the list should keep working as they do now.

Today TFoundFile holds two std::strings, Listed and FoundPath, and TFileList is a plain std::vector of them. Each entry costs two heap allocations, or at least two string objects' worth of memory. In the common case the listed text is identical to the found path, because proper-casing changes nothing, so the bytes are stored twice. On top of that, the vector's growth moves every string it holds each time it reallocates. For a library with hundreds of thousands of files, all of those touched pages add up.

I want TFileList to own the bytes and TFoundFile to become a light view: two string_views into the list's storage. Paths are appended into large TMemoryBlock blocks. Each entry records a Slot holding a block index, an offset, a found size and a listed size. A kSameAsFound marker in the listed size means the found path is also the listed text, so those bytes are stored once. Slots are kept in fixed chunks of kSlotsPerChunk, each behind a unique_ptr. A growing list then never moves a slot or a byte, and the views handed out stay valid until clear() or the list's destruction.

I considered just keeping the vector and reserving ahead. That does not remove the per-string allocations or the duplicate path, and the final count is not known in advance. Another option is a single std::string arena, but it would reallocate and invalidate views as it grows.

The sharp edges come from views:
- Indexing and iteration return TFoundFile by value, so callers that bound a const reference to files[i] take a copy instead. That copy is cheap.
- Code that concatenated FoundPath with "+" or passed it where a std::string is expected needs an explicit std::string.
- The lambda that chose between the listed text and TrimControls must now build its string in one place.
- The model's Bytes accessor can return a string_view and drop the static empty string.
- Copying a list must deep-copy the bytes, so the copy's views point into its own blocks. Moving can stay defaulted, because the blocks and slot chunks are held by pointer.
- The tests' use of vector insert has to become a rebuild through push_back.
- Offsets and sizes are uint32_t, so a single path must fit within that. Reserve should handle a path larger than the usual block size.
- An empty listed text differs from "same as found"; only an exact match should use the marker.

Tests should pin down several behaviours:
- The order is preserved, and Listed and FoundPath round-trip for entries where they differ and where they are equal.
- Views taken early are unchanged after many later push_backs that cross block and chunk boundaries.
- A copied list survives the original being cleared.
- clear() empties the list.
- Iteration matches indexing.